The deep-crawl code and the submit code each define their own identical SharedText class, a mutex-guarded string that one thread writes and another reads. That duplication should go away, leaving one shared implementation that both modules use. Their behaviour stays the same.

In farrow::deep there is a SharedText class: a std::string guarded by a mutable std::mutex, with set taking the string by value and moving it in under a lock_guard, and get returning a copy under the lock. The crawl thread writes it while the window thread shows it. farrow::submit has a byte-for-byte identical class. The only difference is the comment. Two copies drift apart when one gets fixed and the other does not. I'll move the class into a platform header under farrow::platform and include that header in both places.

I could make every use site spell platform::SharedText. Instead I'll add a using declaration in each namespace, so existing references to deep::SharedText and submit::SharedText still compile and other code needs no edits. The includes of mutex and string in this header probably still serve its other types, so I'll check before dropping them. A small test of the shared class should pin down that set then get round-trips the string, and that a default-constructed instance returns an empty string.